Some batteries report no charge percentage and give only a coarse level such as Low or Full. Today the app treats the charge as 0%, so the title, cards, Waybar tooltip and low-battery alerts all show a wrong figure or wrong state. When there is no percentage, the charge should appear as the level in words, and "--" when neither the percentage nor the level is known.

Today the charge is a plain double that defaults to 0, in SystemStats, in the monitor's Snapshot and in the alert service's Battery. Because of that, "no percentage" cannot be told apart from "empty". WaybarLine even uses batteryPercentage > 0 as its test for whether a battery is there. I am making the percentage optional and carrying an optional ChargeLevel next to it. The text catalogue header then needs one place that turns these into display text. chargeLevelLabel gives the localized word for a level. chargeText gives the rounded "62%" when there is a percentage, otherwise the level's label, otherwise "--". Keeping this in L means the title, cards, Waybar and alerts all agree, instead of each formatting the value its own way.

I am keeping the words separate from the symbol fill. BatteryLevel::symbolPercent picks a mid-band value for drawing only, so a guess never shows as a number. Alerts judge low charge by the level when there is no percentage, and do nothing when neither is known. Tests should cover chargeText in all three cases, each level's label in both languages, and the rounding, for example 61.6 becoming "62%".